Saving officers keeps only one backup: each save copies the file over its single ".BAK", so a save made after a bad one destroys the last good copy. I want every save to keep the earlier backup under a dated name too, with only as many dated backups kept as the session allows. A failed save must still leave the officer file and every backup exactly as they were. It also needs to be possible to read a whole officer file without loading it into the session, for example to look at a backup, and an oversized file should be refused before it is read.

Today SaveAllOfficers checks that a file is loaded and that the blank slot is present. It then copies the officer file to BackupPathFor (name plus ".BAK") with CopyReplacing, announces kTextBackedUp, serializes, and swaps the new bytes in with WriteReplacing, mapping kReasonFolderNotFlushed to kTextReplacedNotFlushed. There is one backup slot and each save overwrites it, which is the whole problem. The copy-then-write sequence is also inlined in the session save, so nothing else that wants to replace an officer file can reuse it.

I'll pull the replacement into ReplaceOfficerFile, taking the path, the bytes, how many dated backups to keep, and a Clock. SaveAllOfficers keeps its two early refusals, which write nothing, and then hands off to it. A second SaveAllOfficers overload without a clock builds a system Clock, so existing callers stay unchanged. Tests can pass a FakeClock. The backup work goes into KeepBackups and RemoveOldBackups in a backups module. If an earlier ".BAK" exists, it is first copied to a dated name taken from its own modified time and made durable. Only then is ".BAK" refreshed and the new file written. Pruning the dated backups beyond the limit happens only after the write succeeds, so any failure before that leaves every backup in place. When there is no earlier backup, there is nothing to date. The file-access seam needs to list a folder's regular files, remove a regular file, and read and set modified times.

ReadOfficerFile reads with the kMaxFileSize bound and parses, without touching the session. The tests should pin the exact durable step order with a dated name built from the old backup's timestamp. They should also cover each step failing, both with and without an earlier backup. And the pending-file check should be widened so it fails on any leftover ".new" in the folder, not just the two known names.